The moist_air constructor runs two separate input tests (one refusing infinite inputs, one routing NaN inputs to the NaN handling) before any ordinary state is computed. Every normal, finite construction pays for both. I want the ordinary path to cost a single cheap test, with all non-finite handling kept out of line. Behaviour must stay exactly as it is: same exception, same NaN results.

Right now the constructor normalises the three inputs with += 0.0. It then throws std::domain_error("moist_air::not_finite") if first or second is infinite, and otherwise sends any NaN among first, second or p to at_nan, sets m_valid and returns. Both tests sit inline on the path every valid state takes, even though non-finite inputs are rare. I plan to fold them into one guard: first or second not finite, or p NaN. That guard calls a single handler, renamed at_not_finite. The handler refuses infinities itself before its NaN switch. In the header I mark it gnu::cold and gnu::noinline so the compiler keeps it out of the constructor's body. The infinity comment moves with the test.

I have to check that the ordering is unchanged. An infinite first or second with a NaN elsewhere still throws, because the handler tests infinity first. The throw still leaves m_valid unset. An infinite p still falls through to the ordinary path as before, where the pressure range check presumably rejects it. Tests should cover each infinite input (with and without a NaN alongside) throwing the same message, a NaN p, and NaN first or second producing the same partial state.